When saving the score fails, the score window just stays open, and the player has no clear way out except to keep failing. At start, leftovers from saves that were cut short stay on disk. A missing score file is created silently, so the player learns it cannot be created only much later. A failed save should let the player try again or close without saving. Start-up should clear those leftovers and report at once when the score file cannot be created.

Today OkClick takes the name and saves, and it keeps the window open whenever anything goes wrong. That makes sense for a bad name, but after a failed save it leaves the player stuck. I'll keep the stay-open behaviour for a wrong name only. After a failed save I'll ask whether to try again or close without saving, and choosing to close must leave the file untouched. At start, RunProgram checks QFileInfo::exists on gsAppPath plus "solsc.dat" and calls CreateScoreFile without looking at the outcome. Nothing clears what an interrupted save may have left behind.

I'd rather not grow that check in start-up code. I'll declare PrepareScoreFile next to LoadScoreTableForPlayer, so the knowledge of what a save leaves behind stays with the score code. Start-up will call it with ScoreFilePath(), because the file places are now settled before the single-instance lock. That also lets the QFileInfo include go. Tests should pin down four things: a missing file gets created; an existing file keeps its contents; leftovers are removed whether or not the file exists; and a creation failure is reported straight away. Tests should also cover retrying after a failed save, and that closing without saving writes nothing.